When an indirect argument file contains "-help", the parse ends by an exception, and the file opened for that indirect file is never closed. The nesting depth and the count of files read are also left raised. Under the fuzz target, which parses again and again in one process, this leaks descriptors until it runs out. The file should be closed and the nesting state reset whenever reading an indirect file ends, including when an option handler throws. A regression test should cover this.

Right now parseArgsFromIndirectFile opens the file, bumps m_indirectDepth and m_indirectFilesRead, and feeds each argified line to parse. Only after the read loop does it fclose the file, decrement the depth and, at depth zero, reset m_indirectFilesRead. An option handler that throws, as "-help" does with what the test catches as DriverExit, skips all of that. Each such run leaks one FILE and leaves indirectDepth above zero. Later parses then see stale nesting, and the fuzz target eventually fails to open files.

I could add a try/catch that cleans up and rethrows, but a small local struct whose destructor does the fclose and the depth bookkeeping covers every exit path with one piece of code. I create it right after the open succeeds, before the increments. The early return on a failed open never reaches it, so nothing is closed twice. The destructor's decrement matches the increment that follows. Nested indirect files each get their own guard, so they unwind in order and the counter resets only when the outermost one finishes. The old cleanup lines after the loop go away.

The test writes an indirect file holding "x" and "-help". It sends stderr and the reporter to /dev/null and counts entries in /proc/self/fd before starting. Then it parses that file up to 2000 times, checking each time that DriverExit came out and indirectDepth() is back at 0. At the end the descriptor count must match the starting count. It runs inside EXPECT_EXIT so the dup2 and descriptor changes stay in a child process, and it chdirs back to "/" afterwards.